In the sample-picking workspace, a change made for a customer cannot be taken back. Once you save or clear a note, delete a sample, add, rename or delete an album, or pick a sample into an album or remove it, the only way back is to redo the work by hand, and deletions may be lost for good. Operators want to undo the current customer's recent changes, newest first, from the workspace and from the full-screen viewer, with Ctrl+Z as a shortcut. The history should not carry over to another customer.

Each editing handler in Tfrmps calls a workspace operation directly: StoreNote, DeleteSample, AddAlbum, RenameAlbum, DeleteAlbum, PickSample and RemovePick. None of them keeps any record of what they replaced. I plan to give each operation an optional out-parameter, an UndoStep that it fills with what it changed, and have the handler pass the step to RecordUndo. The step is recorded only on the success path. That means only after the DbError catch for deletes and renames, only on PickResult::Picked, and only after the duplicate-name check for AddAlbum. Letting the operation describe its own change keeps the reversal logic next to the database code. The alternative, a snapshot of the workspace's state taken in the form, would not capture rows in the database.

Tfrmps then holds a workspace::UndoHistory member, exposed read-only through undoHistory(), and gets a btnundoClick handler that lives in its own source file. After an undo, ShowUndone re-reads every view, because an undone delete can bring back a sample or an album tab. RecordUndo has to ignore an empty step, since a note saved unchanged, for example, changes nothing.

The history belongs to one customer, so ClearUndo runs in ClearCustomer, in RzcbcustomerChange only when the id really changes, and in closeEvent. It runs in closeEvent after the pending note is saved, so that note's step is simply discarded. The full-screen viewer reaches undo through a new pure virtual FullScreenHost::UndoLastStep, which Tfrmps forwards to btnundoClick. Ctrl+Z in the main key filter has to skip text boxes and the visible full-screen viewer, just like the arrow keys, so a text box keeps its own undo. Tests should check that steps are undone newest-first, that an empty step is not recorded, that the history is cleared when the customer changes but kept when the same customer is re-selected, and that failed operations record nothing.